When the game runs out of memory, it does not tell the player. It also does not close in an orderly way. A thread that runs out should show a message box, save what it can, and shut the main window down without asking. Today a failed allocation can end the process without warning or leave the program stuck.

In this header, CLOSE_WITHOUT_QUESTION sits next to the WM_USER message constants, and its comment lists the frame limit, a termination signal and a second copy taking over. The new out-of-memory handling posts WM_CLOSE with that wParam from core code. That includes the teller on the window thread, and the window procedure's bad_alloc path passes it to OnClose directly. So the constant belongs with g_hWnd and PostCloseToMainWindow in core/globals.h, and its comment should add "memory run out" as a fourth case.

I'm moving the constant rather than copying it, so it keeps a single definition. This header includes core/globals.h so that every current user of the old location still compiles unchanged. That include is probably only worth keeping until those users include globals.h directly.

Tests should pin three things. First, a bad_alloc in WM_CLOSE still saves the window placement. Second, the close posted after the box does not raise the quit question. Third, PostMessageSetAside works when the normal allocator is exhausted.